Several test files each carry their own copy of the same elapsed-milliseconds helper and the same GoogleTest environment that keeps every send on loopback, some of them also forcing a '.' decimal separator. These copies drift and clutter the tests. Wanted: one shared definition that every test uses instead.

This test file defines its own MsSince on the steady clock and its own TLoopbackGuard environment. That environment calls SetSendGuard(LoopbackOnly) in SetUp and clears the guard in TearDown, and it is registered through a namespace-scope gGuard initializer. The other network test files hold near-identical copies. Two of them also set the default format settings to a '.' decimal separator inside SetUp. Keeping one copy per file invites drift, and already the variants differ only by that decimal flag.

I am moving MsSince and the guard into the shared kortest test utilities. The guard becomes one environment class with a pointDecimal flag, and AddLoopbackGuard registers it and returns the Environment pointer. That keeps each file's [[maybe_unused]] gGuard initializer a single line, with no subclass per variant. This file only needs loopback, so it calls AddLoopbackGuard() with no argument, which probably defaults the flag to false. It pulls in MsSince with a using-declaration so existing call sites stay unchanged. The TClock alias stays here. I still need to check that the shared header is included here, and that the tests still refuse any non-loopback send, since that is the behaviour worth pinning down.